The CH341A driver can only run SPI streams and pin commands, so 24xx (I2C) and 93xx (Microwire) EEPROMs cannot be read or written through a CH341A even though the bridge can reach both buses. The driver should carry out a whole I2C transaction, with an optional count of how many sent bytes were acknowledged, and a whole Microwire instruction given as bit counts. It should honour the I2C speed set by the last stream mode and never let one USB exchange outlast the link timeout, even at the slowest I2C clock.

Today the CH341 driver queues SPI bytes in packets and pin changes through the UIO stream, and `flushPending` copies every wanted reply byte into `replies()`. When `m_mirror` is set, every one of those bytes is bit-mirrored. `setStream` records only the mirror flag and sends the I2C stream set command with `mode & kStreamModeMask`. It does not remember which I2C speed it chose. The bridge base class now declares pure virtuals `busRefusal`, `streamI2c` and `streamMicrowire`, so this driver has to provide all three. Its `busRefusal` can return an empty string, because the CH341A reaches both buses with its documented commands.

For I2C I'd rather not hand-build the stream here. The CH347 driver uses the same command set, so a shared `I2cStream` helper should cut a transaction into segments, and each driver supplies its own limits. On the CH341A those limits are 32-byte packets and IN sub-commands of at most 32 bytes. Each packet gets at most one 32-byte IN packet back, and acknowledges are reported only for bare OUTs, with bit 7 set meaning refused. So `i2cAcknowledged` tests bit 7, and I only ask the helper for acknowledge checks when `ackCount` is non-null. To work out bus time I need the speed, so `setStream` keeps `m_streamMode`, and `resetSession` clears it. Nanoseconds per byte come from 9 clocks per byte at `I2cStream::speedKHz(m_streamMode)`.

The timeout is the subtle part. A long I2C transaction queued into one exchange could keep the bus busy past the link's one-second timeout at 20 kHz. I track `m_pendingBusNs` and flush before a packet would push it over a quarter second. `dropPending` must zero it. I still need to check that every successful flush actually clears it, probably through `dropPending`. The new `queueAnsweredPacket` pads each packet to the full `kPacketSize`, for the same reason `queueCommand` does: a short packet would end the OUT transfer. It records a pending IN only when the reply length is non-zero.

Mirroring has to stay away from these answers. Switching `m_mirror` off for the duration would be fragile if SPI replies are still queued. Instead I give `PendingIn` a `raw` flag: I2C and pin answers are never mirrored, and SPI packets pass false.

Microwire has no stream command, so I bit-bang it through UIO using the 93xx adapter pin map. D0 is CS (active high), D3 is CLK, D5 is DI and D7 is DO, which is input only. Each out bit is set with the clock low and latched on its rising edge. The first sample is read straight after the last out clock, because the part has already driven DO. Every later sample follows one more clock pulse. At the end the clock goes low, then chip select. Commands are cut into packets of `kPacketSize - 2`, leaving room for the 0xAB byte and END. The reply length of each packet is the number of read sub-commands it carries. `m_directions` has to record the new outputs so later pin commands stay consistent. Samples are packed MSB first from bit 7, and the result buffer is zeroed first.

Tests should pin down several things. The exact UIO byte sequence for a short instruction, including the zero-read case and a split across packets. DO samples landing in the right bits. The I2C acknowledge count read from bit 7. I2C answers left unmirrored while SPI mirror mode is on. And at 20 kHz, a long transaction splitting into several exchanges.